Two fingerprint end-to-end tests in the vault store suite repeat the same six-step sequence word for word. The sequence unlocks with the password, waits for the store to settle, sets up fingerprint unlock again with the owner's print, waits for the enrolled status, and locks. Keeping two copies means a change to how the test re-establishes fingerprint unlock has to be made twice, and the copies can drift apart. I want that sequence in one place in the fixture, used by both tests, with each test still stopping at the first failed step exactly as it does today.

Right now ChangedFingersOrKeyEnvelopeGiveTheDiag… and AFingerEnrolledAgainUnderItsNameGivesT… each inline the same block. It calls store->unlock(password), then settles until the state is State::unlocked and isAuthenticating() is false. It calls enrollBiometricUnlock() and has fprintd scan ownPrint while verifying, pumping the scheduler. Then it settles until biometricStatus() equals enrolledText and calls store->lock(). In the second test the block sits inside a loop body under a SCOPED_TRACE and runs only when itemHeld was false. The duplication is the whole problem. The behaviour itself is correct.

I'll add a protected void helper on the fixture next to pump(), because it needs store, password, fprintd, ownPrint, settle and enrolledText, and those are all fixture members. The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. A plain call would let the test go on after a failed unlock or scan. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the calling test when the helper recorded a fatal failure. That is also why the helper returns void: gtest's ASSERT macros only work in void functions. I could have made it return a bool and checked that, but that would throw away the per-step failure messages the ASSERTs give now. The fprintd->enrollOnly call before each block stays at the call sites, because it is a separate arrangement step. The helper covers only "unlock, set up again, lock".

Inside the loop, the SCOPED_TRACE still applies to failures in the helper, since it is active on the stack. A fatal failure now stops the current test body through ASSERT_NO_FATAL_FAILURE, the same way the inline ASSERT would have. No new test is needed. The existing two tests must pass unchanged, and a deliberate failure inside the helper should still abort the test rather than continue to sealVault or comeToFront.